The artwork painters each carry their own private copies of the same small drawing routines. One is a full-circle sub-path, kept under both `disc` and `circle`. The others fill a shape and then outline it in a second colour, stroke a single segment at a given width, or fill a closed three-point shape. These five- and six-line sequences repeat across the chip, end-mark, marker, icon and pictogram painters. When they drift apart, or a new painter copies them again, the artwork becomes harder to read and change. I want each routine written once, shared by every painter, with every picture rendering exactly as it does today.

Today this file defines its own anonymous-namespace `disc`, which starts a new sub-path and adds a full arc. Another painter file holds an identical `disc`. The icon file names the same thing `circle`. Across the painters the same sequence keeps appearing: set a fill colour, `cairo_fill_preserve`, set an outline colour, set a line width, `cairo_stroke`. In this file it appears in `paintChip` and in three branches of `paintEndMark`. The end mark's arrow shaft and the minus bar on the copper coin are each a move, a line, a width and a stroke. The arrowhead is a move, two lines, a close and a fill.

None of this is wrong in behaviour. It is duplication, and it makes each branch of `paintEndMark` read as a wall of cairo calls rather than a description of the picture. The pictogram file already has a local `line` helper with exactly the segment-stroking shape. That suggests the right granularity: tiny stateful helpers that act on the current path and the current source. Heavier abstractions such as shape objects or style structs would not fit.

The plan is to move `disc` into the shared drawing utilities next to `roundedRect` and `verticalGradient`. Beside it go `fillAndStroke(cr, fill, outline, width)`, `line(cr, x0, y0, x1, y1, width)` and `fillTriangle` with three points. Each helper's body is the exact sequence it replaces, so output stays the same as long as arguments keep their order. The local copies of `disc` here and in the piece painter go away. The icon file's `circle` is renamed to `disc` at every call site. The pictogram file's `line` is deleted in favour of the shared one. Its `card`, `eye`, `arrowHead` and "start" pictogram move onto the shared helpers too. The shared declarations probably need to go in the common header so every painter sees them. That still needs a look, along with any name clash in another anonymous namespace that keeps a private `line` or `disc`.

The edge cases are about cairo state. `fillAndStroke` leaves the outline colour and line width set afterwards, just as the inline code did. A following call that relies on the source colour therefore behaves as before. In the end-mark star branch the earlier inline stroke set the width before the star; the helper sets its own width, matching the old 0.8. In the empty-set branch the next stroke sets its own width right after, so nothing depends on the leftover. `line` starts with `cairo_move_to`, so it begins a new sub-path without joining a pending one. For the icon glyphs that matters: the Close cross and the scales arm keep their earlier move/line segments on the path. The helper's stroke draws them along with its own segment, at the width the helper sets, the same as the removed inline calls. The argument order in `fillTriangle` must follow the old vertex order so winding and closing match. Only the filled triangle could differ under a non-default fill rule, and the order is preserved anyway. The conditional colours in the marker's highlighted square carry over unchanged as expressions passed to `fillAndStroke`.

What should pin this down is a pixel comparison of rendered pictures before and after: the chip, every `paintEndMark` case including the default coin, the marker cases, and the affected glyphs and pictograms. Each should render byte-identical at the usual sizes. If the project already renders artwork to images in tests, those golden images should not need regenerating. If any do, that shows a helper is not an exact substitute, for example a swapped outline and fill argument.